Some function parameters still use capitalized or single-letter names such as Value, Slot, K, Key, Library, Caption, Name, Text, A and B. These clash with the lowerCamel style used elsewhere and sit uneasily beside local variables with near-identical names. Rename them to descriptive lowerCamel names without changing behavior.

In DeviceTextLoader::ParseRawKeyValue the input is called Value. It only feeds engine::SplitTrim, whose result is checked for exactly two pieces. The other modules have the same naming problem. StoreKeyInSlot takes Slot and K, casts them into locals slot and k, and also takes Key and Library. KeyNamesMatch trims A and B into a and b. FindKeyCareItem trims Text into text. Parameter names that differ from locals only by case are easy to misread, and they break the lowerCamel convention.

I'll give each parameter a name that says what it holds: valueText, slotIndex, keyIndex, codeKey, protocols, captionText, keyName, searchText, left and right. Simply lowercasing Slot, K, Caption, Text, A and B would collide with the existing locals, so descriptive names are the better choice. Every use in each body has to be updated. Header declarations probably use the same names and still need a look, although C++ does not require them to match. Behavior does not change, so the existing tests should pass as they are. The main check is that the code compiles with no leftover references to the old names.